In sewer networks a branch's code is an index into the channel sections, not a pipe of the archive. Today the network weight and cost totals read that index as a pipe code. Where a section number matches an archive pipe code, that pipe's weight and cost are added to the totals. Sewer branches should add no pipe weight or cost. Listings, labels and colours should not show pipe figures for them.

Today peso_totale_rete tests tubo_in_archivio(r.tubazione) for every non-air branch, and costo_totale_rete tests it for every branch. The air branch has its own path through massa_canale_metro. For every other branch, any code that is a valid pipe adds its length times that pipe's mass per metre, or its cost. In a sewer network rete_fognature() holds, and r.tubazione is a channel-section number. A section like 200 can name an existing archive pipe, so the totals quietly include pipes that are not there. The same misreading probably shows up in the Darcy loss table, velocita_ramo and the velocity view.

Patching each place with its own rete_fognature() check would repeat the condition everywhere. Instead I want one question, ramo_con_sezione_canale, which asks whether a branch's code is a section. I also want one accessor, tubo_ramo, which returns 0 for such a branch and for an out-of-range index, and otherwise returns rami[ramo].tubazione. Code 0 already fails tubo_in_archivio, so the weight and cost loops only need to call tubo_in_archivio(tubo_ramo(b)). Once that guard passes they can still index by r.tubazione, because the two codes agree. The aeraulic branch of the weight loop keeps r.tubazione, since duct codes follow their own rules.

For display I add cella_velocita_ramo, which prints "----" padded to the field for a section branch and otherwise the usual figures. The loss table and the view labels can share it. Other users also need changes: tabella_perdite_darcy, velocita_ramo, diametro_ramo, the view-30 label and the arrow colour.

A test should run a sewer fixture whose section numbers coincide with archive pipes. It should check that no pipe name, diameter or velocity appears for those branches, that "----" stands in those cells, and that no branch loss is counted.